In the Qt window, the register grid on the part form's registers tab cannot be edited with the mouse and keyboard the way the headless engine allows. Clicking a bit's digit should select that digit, show the bit highlight and leave the hex display correct. Typing "1" or "0" should then set or clear that bit in the register, update the row's text and move the cursor to the next bit. The arrow keys should move between bits, and Up should go to the same cell in the row above. Users edit registers this way, so the Qt window needs to behave like the engine.

The register grid is a row of text boxes, one per register, and each row reads like "0  0  0  0  0  0  0  0". Each digit but the last has two blanks after it, and with MSB on the left the most significant bit comes first. The form's handlers work out which bit is meant from the engine's SelStart and SelLength. They react to Click, KeyDown and KeyPress: they select the digit under the caret, write the typed bit into the register and move on. Headless, the engine sets the caret itself, so this works. In the Qt renderer the caret belongs to the QLineEdit. If Click fires on the press, before Qt has moved the caret, the handler probably sees the old position and selects the wrong cell. A KeyDown handler that takes the key by setting the code to 0 may also stop the character from reaching KeyPress at all.

The fix belongs in the renderer's text box binding, not in the grid code. The binding should report the click on release, after it has copied the widget's selection back into the engine. It has to convert line breaks, because the editors count a line break as one character and the engine counts CR LF as two. A double click in a line edit should reach DblClick after the word is selected, so the handler has the last word on the selection. A key taken by KeyDown should still type its character. I could special-case the grid in the form and read the widget's caret directly. That would leave every other text box handler with the same wrong caret and tie form code to Qt, so I prefer fixing the binding. The grid helpers that decide whether a caret is in the control bits, and that read the bits back out of a row's text, get their own unit tests. I also need a display-only refresh step for edits that wait for the next load.

There are edge cases. The release that ends a double click must not count as a second Click. With the selection empty, the start is the cursor position and not a stale selection start. The caret can sit on a blank between cells, and the grid's cell-start logic has to map it to that cell's digit.

The test I am adding goes in the main window tests. It writes a part ini with an 8-bit register length, 2 control bits and two registers, R0 and R1, both at zero. It opens the registers tab and takes row 1's QLineEdit. A small helper finds a character's pixel centre: it takes the caret rectangles before and after the character from the input method query and averages them. The test clicks at character 6, the third cell, which is bit 5. It then checks the engine and the widget agree: SelStart 6, SelLength 1, selected text "0", the highlight visible and the hex display showing "00".

Typing "1" must make R1's value 32 and the row's text "0  0  1  0  0  0  0  0", matching the engine's text. The selection must move on to position 3, which is bit 6. Right must bring it back to 6, now selecting "1". Then "0" must clear the register and the text. Finally Up must make row 0 the active control with its selection at 3. I need the register header so the test can read Value().

The test pins down the full round trip through real Qt events: mouse position to caret, caret to engine selection, keystroke to register, and focus moving between rows. Unit tests of the binding alone would not catch a break anywhere along that path.